Runs under run() are cut off after a number of wall-clock seconds. So on a machine busy with other processes, a run can be ended early without having done its full share of work. The bound should be on the CPU time the child uses. A child that hangs without working should still be ended eventually.

Today the forked child sends its standard output to /dev/null, points stderr at err, and calls alarm(seconds) before exiting with fn's result. SIGALRM therefore ends it after that many wall-clock seconds, however much CPU it actually got. Under load that punishes a run for other processes' work. I want the limit to be RLIMIT_CPU instead. The soft limit is set to seconds, so SIGXCPU ends the child. The hard limit is a few seconds above that (cpu + 5), so a child that survives SIGXCPU is still killed. If setrlimit fails, the child exits with 127, the same way the dup2 failures do.

A CPU limit never fires on a child blocked on a read, so I keep an alarm. It becomes a fixed, generous wall-clock guard against hangs, kHangSeconds declared in the header, set far above any work bound. The header comment on run() should say CPU time and SIGXCPU now. Callers or tests that look at how a child ended probably need a look, since they may expect SIGALRM. A test should pin down that a busy loop ends by SIGXCPU near the bound.